The test for an upload that ends early is flaky. When the hub refuses the stream, the relay sometimes reports the 403 and sometimes reports the connection that closed under the upload. The test should pass in both cases, because either way the upload failed without blocking or failing the job.

In AnUploadThatEndsEarlyNeitherBlocksNorFailsTheJob, the test checks that the job still posts a receipt with the expected result hash. It also checks that exactly one "hub stream relay error" warning is logged. It then requires that warning's error attribute to contain "403". That last check depends on timing. The hub refuses the request and closes the connection, so the relay can hit the refusal first, or it can fail while writing the body into a connection that is already gone. In the second case the error text has no status code, and the test fails even though the behaviour is correct.

I don't want to force one ordering in the relay just to please the test. I'll relax the assertion instead. Both failure paths probably produce messages that begin with "stream inference", so I'll check that prefix with starts_with and add a comment saying why. I need to confirm in the relay code that both paths really use that prefix. The checks on the receipt hash and on the single warning stay as they are. Together they show that the early end neither blocks nor fails the job.